Pictures dropped into a blank pool have no file of their own. Quitting already asks before they are lost, but choosing another pool or using Clear Pool Area throws them away without warning. Both should ask the same question the exit asks for a combined pool. Answering No should keep the blank pool and its pictures.

Right now the blank pool is put on screen in two places in this file. `showBlank` sets `giCurPool` to 52, and the no-file branch of `SetStartupDisplay` restores a blank pool at start. Both set the "PoolFile" panel to "Pool: Blank", set the pool button file for `giCurPool` to "Blank", and call `pools.followShownPool()`. On the pools side, `keepsCombinedPool` asks only when the current file is "Combined Pool". A blank pool with dropped pictures therefore leaves silently on another pool's choice or a clear. `optIconPoolClick` also uses a scope guard to re-sync drops after every read, cancelled or not.

I'll make the leaving question `keepsUnsavedPool`. It asks `modFrmMain::bIsPoolChangedMsg` with the file and the view's image count, which is probably the check the exit already uses, so both paths share one question. I'll also fold the blank display into one `pools.showBlankPool()` and drop `followShownPool` and the guard. The new method names `kCustomPool` itself, while these callers wrote through `giCurPool`; 52 is probably that same slot, but I need to confirm it. That leaves the local `files` reference in `SetStartupDisplay` unused, so it goes.

The test should start with a cleared blank pool, with or without a dropped picture, then trigger Clear Pool Area or click button 51. It should check the exact question text for each action. With nothing dropped, nothing is asked. Yes goes on. No keeps "Pool: Blank" and the picture.